Several sources, including the folder-selection dialog, its folder tree model, the mount-table parsing code and their tests, no longer match the project's formatting rules. Long statements run past the column width the formatter now expects, and some array initialisers are aligned differently from what it produces. Running the formatter over these files therefore gives unrelated whitespace churn that clutters later reviews. These files should be brought in line with the current formatting rules, with no change in behaviour.

In `TfmDirectory` I see three spots that exceed the width the formatter now uses. The first builds `m_tree` with a `FolderTreeModel` whose first argument is a `FolderTreePlaces::ofThisUser` call holding a lambda over `m_mountTable`. The second is the `connect` of `QTreeView::clicked` to `stview_selectdirClick` through `reportingErrors`. The third is the conditional in `btnOkClick` that sets `SelectedDir` from `m_tree->pathOf`. The btnOk and btnCancel `connect` calls already fit, so they stay as they are. Judging by which lines get wrapped, the limit is probably somewhat over a hundred columns, but the formatter configuration decides that, not me.

I am going to let the formatter rewrap these lines rather than break them by hand, so the result is exactly what the tool regenerates. The same run touches the model's icon ternary, the aligned `remoteTypes` and `diskTypes` tables in the drive-type code, the `mounts.push_back` in `parseMountTable`, and long `EXPECT_EQ`/`QCOMPARE` calls in the tests. The mount-table strings in two tests mix adjacent-literal concatenation with `+`, and the formatter splits them at the operators. That reads oddly, but the value of the string does not change, so I leave it.

Every edit here is whitespace or line breaks only. There are no renamed identifiers, changed literals or reordered arguments. The array element counts in `remoteTypes` and `diskTypes` must stay 14 and 21. The mount-table tests and the CD-ROM refusal test in the dialog tests should pass unchanged, and that is the check I rely on. No new test is needed. Other files may need the same pass, and I should run the formatter across the tree to check.